Two on-screen test helpers live privately inside the dead-helper test file. One finds an app's single web view helper process. The other locates the close button that JUCE draws in the title bar when no window manager decorates the window. Other on-screen tests need the same things and cannot reach them. They should be shared test helpers, so that other tests can use them without copying the code.

Today the dead-helper test file keeps onlyHelperOf and closeButtonOf in its anonymous namespace. onlyHelperOf takes an AppProcess, asks helpersOf for its pid's helpers, and returns the single one, or -1 when there are none or several. closeButtonOf grabs a strip 40 pixels high and 120 wide at the window's top right. It averages the positions of strongly red pixels (red above 150, green and blue below 90), gives up below 10 such pixels, and returns that centre in screen coordinates. I am moving both, unchanged in behaviour, into the shared test header beside helpersOf, as inline functions in vornel::test.

I change one thing on the way. onlyHelperOf will take a pid_t rather than an AppProcess, to match helpersOf and so the header does not depend on AppProcess. The three callers in the dead-helper tests then pass app->getPid(). closeButtonOf returns std::optional, so the header needs <optional>. The old anonymous-namespace copies must go, or the calls become ambiguous. The existing dead-helper tests exercise both functions and should pass as before.